When an ONVIF device fails an operation, the result list and the single-device message do not say why. A device that answers a network change with success but keeps its old address, one that faults with its own reason, and one that took the change and then vanished all get generic wording. A wrong ONVIF user name or password is reported as our protocol's "Device deny." The wanted behaviour is that each failure says why: the device's reason, what it still reports, how long it has not been seen, or "Wrong user name or password."

Today batchResultWord and singleResultWord word an outcome from its kind, status and code alone. A failure turns into "Device deny.", "Time out." or "Error%1:others", and the outcome's detail plays no part. Once the runner tells apart a change that was not applied, a fault carrying a reason, and a change that was sent but not seen since, the wording has to reflect that. I want one helper that returns the device-specific words for NotSeen, NotApplied, and Failed with a detail. Both word functions check it first. That keeps the batch list and the pane message in agreement, rather than repeating the switch in each. An ONVIF code, one in the thousand codes from kOnvifCodeBase, has its refusal worded as a user name and password problem, not as our administrator password.

The detail comes from the device, so it can hold anything: newlines, escape sequences, bidi format characters, or megabytes of text. That text ends up in a table cell, a message box and a terminal. So the header gets deviceText, usable from any thread. It collapses runs of spaces, tabs and line breaks into one blank. It shows C0 controls as their Control Pictures (ESC as U+241B), and DEL as U+2421. Other control, format and line or paragraph separator characters become U+FFFD. It cuts the text at kMaxDeviceTextLength (160) and adds "...", never splitting a surrogate pair, and it trims trailing blanks. Whoever fills the detail still needs a look to confirm it passes through this function. I am also adding a notSeenWord overload that takes the outcome and a monotonic deadline. The seconds it reports are counted from when the device took the change, not from the configured wait.

The tests need more simulator devices: a "notapplied" one, a "faults=Disk full" one, and ones that answer SetNetworkInterfaces or the gateway change with an empty success. They should pin the exact strings "Error3101:not applied, the device still reports dhcp=off ip=.../16", "Error3005:the device says \"Disk full\"" and "sent, not seen since (". They should check that none of these rows counts as ok, and that a wrong ONVIF password gives "Wrong user name or password."